The design length search can report a wrong midpoint result when result reuse is enabled. If the bisection midpoint equals a length already rated, the cached snapshot comes back, but acceptance reads the records of the latest rating, which then belong to a different length. The midpoint should always be freshly rated. Separately, the search should do nothing when no design cases are configured, not proceed and fail.

Inside SearchCase, the rate lambda checks run.Reuse and scans the rated array for an entry with the same Length, copying its Snapshot instead of rating again. That suits the bracket endpoints lo and hi, which repeat across iterations. The midpoint is the trouble. The comment there says a new length is rated and the records hold that rating, but nothing enforces it. If mid matches an earlier length, the cache hit skips the rating, and the records that acceptance then reads come from whatever was rated last. I am adding a reuse parameter to rate. The endpoint calls pass true, and the midpoint passes false, so it is always rated. I am not switching run.Reuse off for the whole search, because endpoint reuse is still correct and saves work. I am also not storing records with each cache entry, since that would copy more state. The midpoint comment changes to say it is always rated because acceptance depends on those records.

In RunDesignSearch I return early when !DesignCases is true, before run.Start.Restore(). The callers and what the hooks expect in that case still need a look. A test should force a midpoint to repeat a cached length with Reuse on and check that the accepted records match that length. A second test should confirm that no cases means no restore and no search.